Today the TrueType font component can only be built inside this application. Its constructor takes the video driver from the application's global GUI environment, and when that global is not set, the font has no driver and cannot be attached. This ties a reusable component to the demo's globals. Another program cannot link it without them, and tests cannot build a font on a driver of their own choosing. A font should be able to work on whatever video driver it is given, with no GUI environment present at all. The demo should still build its fonts as it does now.

At the moment CGUITTFont's only constructor starts with a null Driver. It then reads AppGuiEnvironment and, if that is set, takes its video driver and grabs it. The font's source file includes the application's globals header for this alone. Because of that, the existing test AttachFailsWithoutAVideoDriver exists: without a GUI environment the font has nothing to make glyph textures in, so attach refuses. The font itself only ever needs a driver, to make, draw and remove glyph textures. The whole environment is more than it uses, and reaching it through a global is what couples the component to the application.

So I'll give the font an explicit constructor that takes a video::IVideoDriver*. It stores the pointer and grabs it if it is non-null. A null driver stays allowed: the font then simply cannot be attached and draws nothing, which matches the behaviour the existing without-driver test relies on. I don't want to delete the no-argument form, because the demo builds fonts without naming anything. It moves out of the font's file into a small application-side file. That file delegates to the new constructor with AppGuiEnvironment's driver, or null if the global is unset. I'll put the edit box's equivalent convenience constructor in the same file, so both components stop including the globals. Making the parameter mandatory everywhere would push the environment plumbing into demo code for no gain.

Every place in the tests that constructs a font, except AttachFailsWithoutAVideoDriver, has to change. The fonttest helper createIpaFont gains a leading driver parameter, and its size argument keeps the default of 12. The measuring fixture's SetUp passes Device.driver(), and so do the other fixtures that call the helper. The bare new CGUITTFont() calls in the face-less and failed-attach tests take the fixture driver. The corrupt-face test takes its local device's driver. The edit box test helper's useIpaFont takes the driver from the environment it is handed. The header documentation should describe both constructors: which one the application uses, and what the driver parameter owns.

The test I want is the positive counterpart of AttachFailsWithoutAVideoDriver. With AppGuiEnvironment asserted null, it creates a null-driver device and builds the IPA font on that device's driver directly. The empty string should measure as (0, 12) and "AB" should have a nonzero width. That proves the font works with no GUI environment at all.

The test should also pin down ownership of the textures. After measuring "AB" the driver should hold 2u * 2u glyph textures, counted by name through countGlyphTextures. After the font is dropped it should hold none, so dropping the font clears its textures from the driver it was given, while the device is still alive. The device is dropped last.